Scan lines (scales) that a user sets by hand are forgotten once the application closes, so they have to be entered again in every session. They should be remembered across runs and kept in the same settings file as the recent-file list. The configured settings file should be honoured, so tests can use their own file.

Today CTraceApp keeps the recent-file list in settings, either the file given in Options::settingsFile or the user's default settings. Nothing persists scales set by hand. There is apparently a process-wide hook, SetScaleMemory, that returns the previous instance, and I plan to add a Qt-backed QtScaleMemory. The app should own it and build it from a factory that calls OpenSettings with the same file. That way both kinds of state land in one place, and a test that passes a temporary file gets isolated behaviour.

Because the hook is global, I keep the pointer it returns and restore it in the destructor. This mirrors how SetOperationGuideRunner is cleared there, so nested or sequential app instances in tests don't leave a dangling pointer. The header only needs forward declarations plus the two members. I update the Options comment so it says the settings file now holds the remembered scales too. A test should set a scale, destroy the app, create a new one on the same settings file and check that the scale comes back. It should also check that the previous memory is restored after destruction.